A timeout context that is dropped before it fires, while the timer thread is waiting on it as the earliest deadline, can make the timer thread read freed memory. That can crash or hang every other deadline. Dropping an unfired timeout at any moment should be harmless, and the remaining deadlines should still fire.

The timer loop takes entries_.begin() and, while the earliest deadline is still in the future, calls cv_.wait_until(lock, first->first.first). It passes the time point by reference into the entry itself. wait_until releases the lock, so another thread can drop that context and erase the entry, freeing its memory. The wait then reads a time point that no longer exists. The fix is to copy the deadline into a local const before waiting and to pass that copy instead. After the wait the loop already continues and looks up begin() again, so no stale iterator is used beyond that point. I'll add a short comment so nobody "simplifies" the copy back out.

The existing test drops a 10ms timeout immediately, before the timer thread has settled on waiting for it, so it never hits this window. I'll make the dropped one due first at 15ms and sleep 5ms inside its scope. That way the thread is waiting on exactly that entry when it gets erased. The test should still see sooner and later end, which shows the loop recovers after the earliest entry disappears mid-wait.